Reporting a user from the chat page currently opens an action sheet listing the report reasons. That is the wrong presentation for this flow: an action sheet reads as a quick-action menu, not as a titled dialog where the user picks a reason or backs out. The report flow should instead appear as a proper dialog titled "Report <name>". It should list the translated reasons as selectable options and have an explicit Cancel action. Choosing a reason must still send the English reason to the report endpoint. Cancelling or dismissing must send nothing.

Today reportUser builds a list of tk::MenuItem entries from kReasons. Each entry has the translated label, the English reason as its value, and an object name made of "reason_" plus the lowercased first four letters. It then awaits tk::showActionSheet. If the guard is gone, the result is empty, or the string is empty, it returns. Otherwise it posts the reason to "/report". The request logic is fine; only the presentation needs to move to a dialog with a title and a Cancel button.

I'll build a small content widget, "reportReasons", with a zero-margin, zero-spacing QVBoxLayout. Each reason becomes a QPushButton with the textButton role and start-aligned text, and it keeps the same "reason_xxxx" object name so existing lookups keep working. Clicking a button calls tk::closeOverlay on the content widget with the English string, which resolves the dialog with that value. I capture the English text by value rather than translating back from the label. That content goes into a tk::DialogSpec named "reportDialog" with the title and a Normal-role Cancel action, "reportCancel", whose value is an empty QVariant.

Because Cancel resolves to an invalid QVariant, the early return now also checks isValid(), alongside the existing empty-string and destroyed-page checks. Dismissing without choosing should hit the same path. I should still confirm that closeOverlay, called from inside the dialog's content, really finds the enclosing dialog. I also need the theme and layout includes. A test should open the dialog, click one reason button by object name, and assert that the posted body carries the English reason and the phone. It should also press "reportCancel" and assert that no request is sent.